Several folder operations turn a caller's folder into a native path without its trailing separator, and fall back to the current folder "." when the result is empty. Today each operation repeats this on its own, in slightly different forms. These include listing a folder, case-insensitive name lookup, folder name caching, flushing and leftover cleanup. They should all share one definition so that they cannot drift apart when one of them is changed.

Today ListFolder, FindNameNoCase and the FolderNames constructor each call StripTrailingSeparator(NativePath(folder)) and then replace an empty result with ".". They do it three ways: a ternary at the call, an if after the assignment, and an if in the constructor body after the member initializer. Elsewhere, FlushFolderAfter and RemoveLeftoversOfSaves repeat the same pair of steps. The behaviour matches today, but nothing keeps it matching. If one copy forgets the "." fallback, an empty folder would be opened as "" rather than the current folder.

I'll add FolderPath to the detail namespace beside StripTrailingSeparator and declare it in the header with a one-line comment, so the other file can call it too. It takes a string_view, like the public entry points, so callers pass folder straight in. FolderNames can then set mFolder fully in its initializer, and FindNameNoCase can make f const. I'm not folding the "." fallback into StripTrailingSeparator itself, because other callers probably rely on it returning an empty string. A test should pin that "" and a lone separator give ".", and that "a/" gives "a" in native form. It should also check that ListFolder("") lists the current folder.